Our number readers are forgiving. They skip leading space, read whatever number begins the text and ignore the rest, so "12.5abc" or "1 2" quietly becomes a value. That suits lenient parsing, but some inputs need a strict answer: is this text one whole number, and if so, which one? I want a way to accept only a complete finite decimal, or a complete integer within long long range, with white space allowed around it (CR/LF included). Anything else should yield no value. An accepted decimal must read exactly as the lenient reader would read it.

Today readDecimal trims leading space and first tries readShortDecimal, a fast path for "-"? digits ("." digits)? with at most 15 digits. That path only says yes or no, so a caller cannot tell how much of the text it consumed. Failing that, readDecimal gathers the characters for which mayBelongToNumber holds and converts that prefix in the C locale. readWholeNumber saturates to the int range. None of these says whether the whole text was a number. Trailing characters are simply dropped, so strict validation cannot be built on them as they stand.

I want two strict readers beside them: readExactDecimal returning std::optional<double> and readExactInteger returning std::optional<long long>, plus a trimSpace that strips ASCII white space from both ends. The header needs <optional> and declarations for all three. For the decimal, the key promise is that an accepted text gives readDecimal's value bit for bit. So I will not write a second conversion. I will validate the form first and then call readDecimal itself. Using strtod's end pointer directly is tempting, but strtod also accepts hexadecimal, "inf" and "nan". It would also be a second conversion route that could drift from readDecimal. So a small grammar check, isWholeDecimal, decides the shape. It accepts an optional sign, digits with an optional fraction (at least one digit in total, so ".5" and "5." pass but "." does not), and an optional exponent whose digits are required. It must then reach the end of the text.

To keep the common case cheap, I will change readShortDecimal to return the length it read, or 0 when it declines. readDecimal then tests for a length above zero, which keeps its behaviour. The strict reader accepts the fast result only when that length equals the whole trimmed text. Otherwise it falls through to the grammar check. A leading "+" is never taken by the fast path, so "+7" goes the slow way, which is fine. After readDecimal, I reject non-finite results so that "1e400" and "-1e400" give nothing. A tiny value such as "4.9e-330" is still finite and accepted.

For integers, I check for an optional single sign followed only by digits, and at least one digit. std::from_chars does the conversion and reports out-of-range, so LLONG_MIN and LLONG_MAX pass and one beyond either fails. from_chars takes "-" but not "+", so I drop a leading "+" first. "+-1", "1.0", "1e3" and "0x10" all fail the digit check. A small digitRun helper serves both readers. I also need <cmath> for std::isfinite, and I will move <locale.h> into its own include group.

Edge cases I am watching: empty or all-space text, a lone sign, "1e" and "1e+" with no exponent digits, ".e1" with no mantissa digits, "1.2.3", and embedded spaces like "1. 5" and "- 1". After trimming, none of these reach the end under the grammar, so they fail. "-0" should be accepted as a decimal and read as 0 as an integer.

Tests should cover a list of accepted texts, comparing std::bit_cast of the result with readDecimal's, including "-0", long digit runs past 15 digits and leading zeros. They should cover a refused list covering hex, inf/nan, overflow, trailing garbage, a comma decimal and doubled signs. They also need integer cases at both long long limits and just beyond, and trimSpace with mixed CR, LF and tab on both ends and an all-space input.